The Modbus gateway bench prints bus round times and requests answered per second under client load. It cannot say how much of the engine thread's time the gateway itself takes, or what the same load costs with the engine out of the picture. That leaves it unclear whether slower rounds come from the gateway's work or from the machine being busy. The gateway should count the time it spends reading and answering requests, so the bench can report it. Separately, the gateway and the NUT server each carry their own copy of the listen-and-report logic and the peer-address formatting, and they should share one.

Right now TModbusGateway::Listen creates a QTcpServer for each address, calls listen itself, and appends a "cannot listen on …" problem when that fails. When it succeeds it logs the bound address and adds a warning if the address is not a loopback one. TNutServer::Listen has the same block with "NUT server" in place of "Modbus gateway". Both files also have an identical anonymous PeerText helper that turns a v4-mapped peer into plain v4. I'm moving both into a shared TcpListen unit: ListenAndReport takes the server, the address, the "who" label, the service log and the problems list, and PeerAddressText takes a QAbstractSocket. The messages keep the same shape because the label goes into the same spot. The shared function checks the log before calling it, so a service without a log still works.

For the measurement, all of the gateway's per-request work starts in OnReadyRead. It reads up to kReadChunk into Pending and then HandleRequests parses the requests and answers them. I wrap exactly those two calls in a QElapsedTimer and add nsecsElapsed to a new BusyNs field in TModbusGatewayCounters. Drop comes after the timer stops, so tearing down a misbehaving client isn't counted. Nor are connection accept or the sweep, so BusyNs means "reading requests and answering them", which is how the counter's comment puts it. I'm keeping nanoseconds in a uint64 so that many short reads still add up accurately.

The bench takes BusyNs before and after the load window. In the new control mode the clients talk to a separate simulator process over Modbus TCP, so the gateway gets no clients. That means the bench must not wait for counters.Clients to reach the client count, or it would wait out its timeout. In that mode BusyNs should stay near zero, which is the point: the round times then show only the load on the machine.

A test should pin down three things. The shared listen function reports failure with the label and address. It logs the bound address with the non-loopback note when that applies. PeerAddressText gives plain v4 for a mapped address. A gateway test could also check that BusyNs grows after a request is answered.